The front end's result view gives a gas turbine result a type number of its own. The exergy table uses its own private copy of the compound row's type. The two can drift apart. A compound apparatus should carry one shared type everywhere, so its results and table rows stay consistent.

Today TEnergySystem::LinkResults builds a nerida::TGasTurbineResult for every gasturbine::TGasTurbine apparatus. It passes a file-local constant GasTurbineResultType, set to 30. The exergy table code holds its own kCompoundType, also 30. The two agree only by coincidence. The exergy values code is about to sort compound rows after apparatus rows by testing ApparatusType against the compound type, so the front end and the shared side need the same number, taken from one source. The natural home is the apparatus formats header. It already defines kLastApparatusType at 29, and kCompoundApparatusType can sit beside it as 30, above any record TYPE.

So I drop the local constant, include shared/formats/apparatus.h, and pass formats::kCompoundApparatusType. Generators and other apparatus keep their lookups unchanged. A test should check that a gas turbine's made result reports the shared compound type. It should also check that its row follows the apparatus rows in the exergy table.